The level outcome is stored as a bare integer, so code and tests compare it against magic numbers 0, 1, 2 and 3. Readers have to remember which number means failed, complete or not playing, and nothing stops an out-of-range value. The outcome should be named and type-checked everywhere it is read or set.

In this file, EventFires decides LEVEL_FAIL by world.levelStatus == 2 and LEVEL_COMPLETE by == 3. UpdateDialogs suppresses dialogs during a replay only when levelStatus != 0. World and WorldSnapshot hold levelStatus as std::int32_t defaulting to 1. Play logic and the tests use the same raw numbers, and nothing ties them to their meaning. I am replacing the field with a scoped enum LevelStatus (NotPlaying, Playing, Failed, Complete) whose values stay 0 to 3. That keeps any numeric dump the same. The tests' Board string casts it back to int. A plain enum or a set of constants would still let an int slip in unchecked, so I am using a scoped enum.

The scoped enum stops implicit conversions, so every comparison and assignment has to change together. That covers this dialog code, the play settle and exit paths, LevelPerfect, SpecialLevelEndings, and each test that sets or expects a status. Behaviour should not change. The existing tests should keep passing with the named values: the failure dialog on Play/Drop, no dialog during replay playback, and completion blocking turns.